When an interval report asks for a selection beyond the size limits, the GUI still opens a report window and the command line still writes the output file and exits as though it worked. The user should get a clear error naming why the report was refused. The command line should return an error exit code.

In THoofdForm::RunAnalysis, the callback given to ProduceReport calls RunParkingDurationAnalysis and only records whether progress was cancelled. When WriteIntervalSection hits the limits, it puts a refusal into the document in place of the table, but it returns nothing. The caller cannot tell this apart from a finished report, so it goes on to call SetSelectionOfAnalysis on it. The command-line path has the same gap and writes the refused report as normal output.

I'll have WriteIntervalSection return the refusal text, empty when the table was made. RunParkingDurationAnalysis passes that up and returns empty for the motive, per-place and not-started paths. I prefer this to re-checking the limits from the caller, because the counts are only known inside the section writer. In RunAnalysis I capture the refusal by reference in the callback and show it through ErrorNotice on forwardingPrompter_. In that case I skip SetSelectionOfAnalysis. The command path prints the refusal and returns kExitFileError. A test should check that an over-limit selection gives a non-empty refusal and a small one gives an empty one.